Control bytes in the input text still reach the page as single-byte characters when they come through the composed-byte path. They should be left out of the printed output the same way everywhere, and the count of controls left out should stay right when the text is read more than once.

Right now `placeComposedByte` hands a byte straight to `placeByte` in two places. One is when `decoder.byteState` is 0, a plain single-byte character. The other is an EUC half-width katakana, where it first clears `heldByte` and resets `byteState`. I am adding a screen for controls at the start of `decodeInputByte`, but this composed path places single bytes on its own, so a control could still slip through here. I screen only these two single-byte placements, with a single-byte check. A byte that finishes a two-byte pair goes through `toJisPair` and must never be judged as a control. Any logic for JIS designations belongs with the decoder's check, not here.

The new state needs resetting wherever engine state is reset. `startInputText` zeroes the leftOut count, since every pass reads the whole text again, and the test helper `resetAllState` clears `textControls` along with `engine`. A test should show three things. A control byte in single-byte text is not placed. An EUC half-width katakana byte is still placed. Two-byte characters come out unchanged. It should also show that the count after a second pass matches one pass and does not double.